Route, address and rule dumps need the same guarantee that link dumps already have. A kernel answer holding one malformed message must never come back as a quietly shorter list. Examples are a family header cut short, or an attribute that claims more bytes than its message holds.

Every IPv4 and IPv6 route dump, the all-tables IPv6 route dump, both address dumps and the IPv6 rule dump should return -EBADMSG in that case. The caller's list should be left exactly as it was. Callers make decisions from these lists, so a silently truncated one misleads them.

The test file already covers link dumps: a dump the kernel ends with an error, or one holding a malformed link, is the call's error, and a look-up by name reports that error rather than "no such link". Nothing yet pins the same behaviour for the other dumps: DumpRoutes, DumpRoutes6, DumpRoutes6OfEveryTable, DumpAddresses, DumpAddresses6 and DumpRules6. My worry is that their parsers skip a message they cannot read and carry on, or stop partway with the output half filled. That hands back a list that looks whole. Whether the production parsers do this, and how each reports a failed parse, still needs a look. They probably need to return -EBADMSG and write the caller's vector only once the whole dump has parsed.

For the test I want one table rather than six near-copies. Each row gives the message type (RTM_NEWROUTE, RTM_NEWADDR or RTM_NEWRULE), a family header, and a callable that runs the dump. The family header matters. rtmsg, ifaddrmsg and fib_rule_hdr all start with their family byte. A parser that filters on family would probably drop a message of the wrong family before ever reading it, so the malformed payload would never be exercised. A small template therefore builds a zeroed header of the given type with only its first byte set to AF_INET or AF_INET6. That needs linux/fib_rules.h, linux/if_addr.h and sys/socket.h.

Checking the return code alone is too weak. A dump that appends the good part and then returns an error still leaves the caller with a misleading list. So each dump runs into a vector that already holds one element, and the test expects it still to hold exactly one afterwards. A pointer-to-member wrapper turns each dump's signature, int(std::vector<Info>*), into a uniform callable, so the table can mix route, address and rule info types.

Two malformations cover the two ways a parse can run off the end. The first is the header truncated to its first 4 bytes, which is shorter than any of these headers. The second is a whole header followed by an attribute declaring a length of 64 with nothing behind it, which presumably overruns the message. Each combination gets a fresh socket pair and a single NLM_F_MULTI message with sequence 1, followed by Done(1), and must come back as -EBADMSG. A SCOPED_TRACE naming the row and the malformation keeps failures readable. The pairs of names and payloads need utility.

The file's opening comment should now say it covers malformed routes, addresses and rules as well as links. A well-formed dump is presumably covered elsewhere. This test only pins down the two things that matter here: the error code, and the caller's vector being left unchanged.